The starting view window is typed out twice as separate literal numbers: once in degrees for the OpenGL view and once, scaled by 100, for the Qt view. The two copies can drift apart. Both views should take their starting window from a single definition.

Right now DrawGLWdg declares initialExtent as a plain static const. Its value, 11–20 by 48.3–51.3, lives in the source file, and viewLeft and the other statics are initialised from it there. DrawQtWdg keeps its own copy of 1100–2000 by 4830–5130. Its view statics repeat those numbers as literals, so the window is set before any code runs. I want the degree values held once in ViewExtentMath::InitialDegrees. The GL header will use that directly as a constexpr member. The Qt header will use a scaled-by-100 version, which means scaled must be constexpr too. Making the members constexpr in the headers keeps constant initialisation. The view statics can then read from initialExtent instead of repeating literals, with no ordering risk. The out-of-line definitions go away.

While I'm in this header I'm also dropping borderVertexCount and pendingFileCount. They probably aren't needed by the tests any more, but I still need to check for callers before removing them. A test should pin down three things. resetViewExtent restores exactly initialExtent in both views. The Qt extent equals the GL extent times 100. Zoomed rendering in the Qt view still matches a plain paint.